The routine that adds missing parts to an older archive when it opens (the Jet functions, the name index on customers, the day index on the sums table) is hard to read and extend. Each part repeats the same try/catch-and-warn block with its own warning text. The day index is even reached through an early return, and the function's name mentions only the day index and functions. I want one uniform pattern for "add this part, warn if it cannot be added now, and try again at the next opening". The behaviour must stay the same, and adding a further part should be a one-line matter.

Today `addDayIndexAndFunctions` takes the `parts` bitmask from `ask` and checks three bits. Bit 2 runs the script from `jet-functions-postgres.sql`. Bit 4 creates `hyda_xm_id` on `hyda (xm, id)` and drops `hyda_xm`. Bit 1 creates `SUMhangkong_day`. Each branch wraps `engine.executeScript` in its own try/catch on `DbException` and calls `qWarning` with the part's name, `engine.location()` and `e.description()`. The bit-1 branch is written differently: it returns early when the bit is clear instead of sitting inside an if like the other two. So the same logic appears three times in three shapes, and the name no longer covers the name index.

I'll pull the try/catch out into a small helper, `addPart`. It takes the engine, the script text and a short description, and puts the description into one warning format: "%s could not be added to %s: %s". The three descriptions stay as they are now ("the Jet functions", "the name index", "the day index"), so the log reads exactly as before. The outer function becomes three guarded one-line calls, all in the plain `if (found & n)` form, and I'll rename it `addIndexesAndFunctions`. A comment on the helper states the rule: a part that cannot be added now (read-only archive, another seat busy) is skipped, and the next opening tries again. A lambda inside the function would also work, but a free function keeps the comment in one visible place and is easier to reuse if `addKeptPoints` ever wants the same treatment. I'm leaving `addKeptPoints` alone here because its failure handling may differ and still needs a look.

The order of execution stays functions, then name index, then day index, and each step's failure stays independent. Joining the two string literals of the name-index script onto one line with a space between the statements doesn't change what runs. I must pass the warning description as a `const char *` into `%s`, not a `QString`. The only caller, `SchemaUpgrade::apply`, needs the new name.

Tests should check that each bit on its own adds only its own part, and that a failing script only logs a warning and lets the other parts and the later upgrade steps in `apply` go on. They should also check that a second opening after a failure adds the part that was missing.